Batch copies break when the target folder is given as a relative path. ImageMagick runs in a working folder of its own, so relative names for the temporary output images and their record files resolve against that folder and not ours. Batch copies should work from any current folder.

In CreateBatchFiles, each job gets a temporary ".jpg" output and a ".txt" record, both created by NewTemporaryFile in FolderOf(jobs[job].target). I then pass them through adapter_os::PathText into files.outputs and files.record_names, and those strings reach ImageMagick. When the target is relative, the temporary paths are relative too. ImageMagick runs in the adapter's run folder, not ours, so it writes to the wrong place or fails. files.temporaries and files.records, which our own process uses, can stay relative, because our working folder is unchanged.

The fix is to wrap both temporary paths in fs::absolute before PathText, only where the strings go to ImageMagick. That makes the command line longer, so FittingCount probably needs to measure each target as an absolute path as well, or batches could exceed the length limit. MakeCopy already makes the source absolute, and Windows "\\?\" paths are probably worth a look there. A test should run a batch with a relative target and check that the outputs land beside it.